Converting long doubles to integers is slow on the x87 path. Every cast or trunc() of a long double switches the unit's rounding mode and back, and that stall costs more than the arithmetic around it. It happens on hot paths: formatting, deciding whether a number is written as an integer, taking integer arguments, and testing conditions. Those paths should truncate toward zero without touching the rounding mode. The results must stay exactly as they are, including in whatever rounding mode a loaded DLL leaves the unit in.

Today TruncToInt64 takes std::trunc of the value, checks that the result lies in [-2^63, 2^63), and casts. WrittenAsInteger compares n with trunc(n). FormatNumber casts to int64 before to_chars. Elsewhere, argument fetching, result reporting, GetArgument and the condition tests also go through trunc() or a cast. Each of these is a rounding-mode round trip on the x87 unit. Truncating by rounding in the current mode and then stepping back avoids that. For |n| below 2^52 a long double to double conversion moves n by less than one and never carries it past an integer toward zero, so the SSE truncation of that double, plus one step toward zero if it landed beyond n, gives the integer part. That inline piece belongs in the header so callers in other files share it.

The out-of-line part in this file covers the larger values. Up to 2^62 I use llrint, which rounds in whatever mode is set, then correct by one step toward zero when the result overshoots n. I stop at 2^62, probably to keep llrint clear of int64 overflow when rounding upward. Beyond that, values are rare enough to take the plain cast.

TruncToInt64 then checks range on n itself: n > -2^63-1 and n < 2^63 is exactly the set whose integer part fits. WrittenAsInteger must test fabs(n) < 1e15 first, because that both meets the fit precondition and rejects NaN and infinity. FormatNumber can then hand the truncated value to FormatInteger. Condition tests need a "nonzero integer part" check that keeps NaN counting as true. A test should run every rounding mode over halves, near-integers, values around 2^52, 2^62 and the int64 ends, and compare each result with trunc.